Several test files each declare their own numeric raster format IDs: small local constants set to 3, 4, 5, 6, 10, 17, 23, 32, 33, 34 and so on, under names that differ from file to file. The native fax tests use kG3 and kG4. Others use kNativeG4 or kNativeGroup4 for the same ID 5. These copies can drift from the library's real format numbering without anyone noticing, and they make the tests harder to read and compare. The tests should refer to formats by the project's shared names, so that one definition governs every suite and the tests still check exactly what they check today.

The native fax test file starts by declaring kG3 = 4 and kG4 = 5 as RasterFormatId. It then uses them everywhere. They set the parameters of the NativeFaxTrip round-trip cases. The header flag test writes one page of each kind. The coding-type test writes Group 4 and reads it back under both IDs, expecting kRioBadHeader for the Group 3 read and 0 for the Group 4 read. The truncation and empty-writer loops iterate over both IDs. None of this is wrong today, but the numbers are a private copy of the library's format table, and the same kind of copy sits in the read/write RCB tests, the resize tests and the EDMICS/JEDMICS tile tests.

The cause is simply that there was no shared set of format names the tests could use, so each suite invented one. I want every test to use the project-wide constants: kFormatNativeG3 and kFormatNativeG4 here, and kFormatRunLength, kFormatCals, kFormatMmr, kFormatTiff, kFormatTiffPlain, kFormatTiffG3, kFormatJedmicsC4 and kFormatEdmicsB4 in the sibling suites. I also want to delete the local declarations, so that nothing can shadow them or quietly disagree with them. I could keep the local aliases and just point them at the shared names. That would keep the call sites short, but it would leave the per-file naming drift in place, and that drift is half the problem. So I use the shared names directly, even though some instantiation lines get longer.

One edge case matters in this file. WriterWithoutLinesWritesAWellFormedFile checks that bytes[4] equals id - 3. HeaderFlagsNameTheCoding expects 1 for Group 3, and probably 2 for Group 4 in the lines that follow. That arithmetic ties the header flag to the numeric value of the format ID. So kFormatNativeG3 and kFormatNativeG4 must still be 4 and 5. Otherwise the test will fail for a reason unrelated to the writer. I still need to confirm those values where the constants are defined. I leave the id - 3 expression alone, because it documents the real relationship between ID and coding flag. kHeader stays a local constant, since it is a property of the file layout, not a format ID.

In the other suites, the names do not always match one to one. The old kTiffG4 = 10 becomes kFormatTiff, and kTiffStrips = 17 becomes kFormatTiffPlain. I need to check that the shared constants carry those same values, or the TIFF pairs will quietly test different writers. The WriterLeavesTheLine list also still passes RasterFormatId{22} and {27} as raw numbers. That is worth a look, though it does not block this change. The resize suite's name-generating lambda compares against the parameter, so it has to use the new names consistently, or the test names will come out wrong.

Beyond these test files, the shared constants have to be reachable from each test's includes. I should check that the header declaring them is included, directly or through the existing test helpers, in every file that loses its local copies. I should also check whether other suites carry similar private IDs, because a partial sweep would leave the inconsistency in place.

No new test is needed, since behaviour should not change. What pins it down is that every existing case still passes with identical expectations. The NativeFaxTrip widths and heights must still round-trip. The header flag bytes must still be 1 and 2, and the mismatched-coding read must still return kRioBadHeader. The truncation loop must still fail cleanly at 0, 3 and half of the data. If any of these shifts, it means the shared value differs from the number the test used to hard-code.